The render dialog's "Set background as scene background" check box changes on its own. Render briefly unticks and then re-ticks it to make its black-key alpha pass. Sending to a 2D project overrides it for the duration of its render. If a render throws partway, the box can be left in the wrong state. The user's choice should never flip, not even for a moment and not after a failure.

Today RenderAt(width, height) reads the background choice from SceneBackground(), so any caller that wants a different background has to flip the check box first. RenderClick does this for the alpha pass: it calls SetSceneBackground(false), renders, then calls SetSceneBackground(true). If RenderAt throws in between, for example because ActiveScene raises a UserError, the restore never runs and the box stays unticked. Even on success, toggled fires twice. The send dialog repeats the same flip with a try/catch around it. The cause is that the render takes its background from UI state when it should take it from a parameter.

I'll add an overload, RenderAt(width, height, sceneBackground), that carries the real body and uses the argument for BackgroundColor. The two-argument form forwards SceneBackground(). RenderClick reads the box once, runs the black alpha pass with false and the main pass with that saved value. The send dialog passes !withAlpha and drops its save, restore and catch. Stashing and restoring with an RAII guard would still emit toggled signals, so passing the value in is cleaner. The header comment should explain both forms. A test should watch the box with a QSignalSpy, fail the second ActiveScene call, and expect zero toggles with the box still checked. It should also check that a send with alpha renders on black.